In the code that chooses between competing adjusted positions, each comparison of whether two fits landed in the same place restates how the tolerance is picked: the larger of the two fits' own typical tolerances. The bar one sum of squares must clear to beat another is also written inline twice. A copy could drift from the rule it restates. The stored sum of squares is meant to describe the solution a settle() ends on, and its documentation should say so plainly. Behaviour must stay as it is: the same verdicts, the same picks.

Today same_place takes two PointData maps and a tolerance. Both callers in judge_all build that tolerance the same way, as std::max of the two adjustments' typical_tolerance_m(). The rule is "the larger of the two fits' own tolerance", and it lives at the call sites, not in the function. I am making same_place take the two RegionAdjustment objects and work out the tolerance itself. Then no caller can pass the wrong one. The body stays the same: every point of the first region must exist in the second and lie within the tolerance by g2d_distance. The comparison is written as !(distance <= tolerance), so a NaN distance still counts as not the same place. Note that the check only runs over a's points, so it is one-sided. I keep that as it is.

In judge, the threshold is ratio times the larger of the other sum and max(1, redundancy), and it is written out for both directions. I am moving it into a bound(sum, redundancy) helper on PositionChoice, declared with the class, so both verdicts use one expression. Later code in judge_all that compares sums against "far beyond" may then be able to use it too. That still needs a look. Redundancy of zero or less must still give an expected value of 1.

Separately, RegionAdjustment::adjust resets sum_of_squares_ to INFINITY and sets it when it converges. The header now says the value describes where settle() settled. So those two writes come out of adjust, and settle() has to be the only place that sets sum_of_squares_ on both the settled and the unsettled path. I need to confirm it does this before I drop them. Tests should pin that judge gives the same verdicts around the threshold, including redundancy 0. They should also check that same_place succeeds when one tolerance is tight and the other loose, so it decides by the larger one. Finally, they should check that sum_of_squares() after a failed settle() is still infinite where the equations could not be solved.